The self-update crash-recovery tests stage a launcher manifest that only carries a bare build number, not a real signed manifest entry for the launcher. Those tests should stage a realistic manifest: the launcher's own entry for this platform, build 173, with the staged file's digest. The launcher-entry setup in the manifest test fixture should not be copied by hand.

Today the fixture's WriteManifestListing builds the launcher entry field by field. It sets packageId "gloamvale-launcher", the given artifactType, the current platform, build "173", relativePath "GloamvaleLauncher.exe" and the given sha256. The recovery fixture needs the same entry, so copying those fields a second time would let the two drift. I'll move the construction into a shared support helper next to BuildManifestJson. It takes platform, sha256 and build number, because those are the values that vary, and defaults artifactType to "launcher". The helper's header comment asks callers to pass CurrentPlatformName() for the platform.

In this file WriteManifestListing then calls the helper and still assigns artifactType afterwards. That keeps the non-launcher artifact case working, where a manifest lists the wrong kind of package. The recovery fixture uses the helper with Sha256HexOfFile(staged()), so the digest matches the staged bytes. The existing assertions should keep passing unchanged. If any recovery path reads that digest, a mismatch would now show up as a test failure.